The menu table describes where each item sits with two separate columns, one for the top menu and one for a submenu. That fixes nesting at those two levels and makes the table awkward to extend. I want each row to name just its parent, and item access to go through the menu bar instead of the main form, with enabling behaving exactly as before.

The menu rows come from the FIGURAT_MENUEPUNKTE X-macro. HauptF::MenueHandlerSchritt expands it with a nine-argument X that only uses name, aktion and kennung. Once the table swaps its menue and unter columns for a single parent column, this X has to take the new eight-argument shape, or the expansion no longer matches. Handler registration itself does not change: Eigen items still call their _..._Action, Wahl items still call Menuewahl with their kennung, and Keine items still register nothing. EnableMenuItems walks MenuBar1::Zeilen() and looks each Frei row up by name through HauptF::Menuepunkt. If the item accessors move onto the menu bar, that lookup should move too.

I'll use the row's position as the item number and fetch the item from MenuBar1 directly, so there is no lookup by string. This only works if the rows in Zeilen() are in the same order as the item numbering. They come from the same table, so they probably are, but I still need to check that. The test should pin down the current behaviour, now through the bar's own accessors. After enabling, FileQuit, InfoFigurat, AllesZeichnen and FiguratErzeuge are enabled. AllesRadieren stays disabled with AutoEnable set, because its row is not Frei.